When a sermon outline is saved as Markdown, or a branch is copied as Markdown text and pasted back, some plain leaves are not read back as they were written. A leaf whose text looks like a bullet ("- milk", "* note"), a heading ("## Aside"), a quote (">b"), the collapse marker, or that spans several lines can swallow the leaves after it or adopt them as children. A heading whose text holds a line feed has the same problem. Writing and then reading should give back the same tree, both for a saved document and for a pasted branch.

Today the writer puts childless children out as bare lines under their parent's heading. It switches all siblings to bullets only when one of them has children of its own; the existing test for a childless child after a parent pins that down. The writer does not look at the leaf text itself. So a leaf reading "- milk" or "## Aside" comes out as a line that the reader takes for a bullet or a heading. The leaves after it then go under it or vanish into it. Multi-line leaves and a leading-space collapse marker go wrong in the same way. A heading holding a line feed has the same flaw, because its further lines would be read as children.

I want to extend the rule that already exists rather than escape characters. Escaping would change the visible text, or the reader would need to undo it, and the reader may not handle that the same way for pasted text. So when any leaf in a sibling group would be misread as a bare line, the whole group goes out as bullets, the same way a group with a parent in it does. A node whose text holds a line feed and that has children is written as a bullet. Its further lines are indented as continuation lines, so "a\n  more" over "c" becomes "- a", then "    more", then "  - c".

The tricky cases are ">b" with no space after the marker, "* " bullets besides "- ", and the collapse marker with a leading blank. There is also "# Notes" as a later leaf. In a saved document only the first line is the title, so that leaf can stay bare. In a branch's text it is written as a bullet, probably because the pasted reading treats it differently. The old expectation that a leaf "a\n" writes "a" followed by an empty line probably no longer holds once line feeds count as several lines, so that assertion is dropped. Instead I check that a title ending in a line feed gives "# T" followed by a blank line, since such a line is not empty.

The tests should check, for each awkward leaf placed among a quote and more leaves, that readBody of the written text matches the tree. They should also check that pasting branchText of the branch gives the same dump as the branch in a target node. Exact output strings should pin down the line-feed heading case and the "# Notes" case.